The directory-watching plug-in accepts its WatchDir configuration lines with no checking. A value such as checkinterval=abc, a negative warnentries, or a changepct that is not a number is quietly read with atol/atof rules. The directory is then watched with settings the admin never intended, and nothing in the log says why. Lines that are skipped are also dropped silently. A WatchDir line with a value that cannot be read should be refused, and the reason should be logged. Skipped lines should be logged as well, the same way the other watcher plug-ins now behave.

Today add_dir calls qx::split_directive and returns quietly for anything that is not an Item line. It then runs qx::apply_attributes, which applies every attribute with plain atol/atof-style reading. So "checkinterval=5x" becomes 5, "critentries=-3" becomes a negative count stored in a field meant as a non-negative count, and garbage becomes 0. None of this is reported. The shared attribute layer can now take a validator per AttributeSpec. It also has logged variants of the split and apply steps, and those tell the caller whether the line should be kept. The netcomm and log plug-ins are being moved onto these, and this plug-in should match them.

I give each numeric attribute a validator that fits its field. checkinterval, warnentries and critentries get valid_count, which accepts whole integers from 0 up to the unsigned 32-bit maximum. changepct gets valid_decimal, which accepts only finite non-negative decimals. warnmissing gets valid_switch. objectname stays unvalidated because any string is fine there. I swap in split_directive_logged so skipped lines leave a trace in module_data.moduleinfo. I also swap in apply_attributes_logged, passing dir->dirpath so its messages name the line's directory. When it rejects the line, the DirData has already been calloc'd and its path strdup'd, so I must call free_dir before returning rather than leak it. The checkinterval default of 5 is set before the attributes are applied, so a checkinterval attribute still overrides it. read_directives now takes the module info and no longer takes a line-size argument, so kLineSize goes away.

Tests should check several cases. A valid line still produces the "Watching dir=..." log entry with the parsed values. A line with a non-numeric or negative count, or a non-numeric changepct, is refused with a log message, and no DirData is added to the list. A line without a directory is logged as skipped rather than dropped silently.